The test sources for the TAPI layer, the TAPILine component, its script runner and the options passes are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines, so formatting checks fail and real edits come with unrelated noise. These files should be brought into the project's standard style. The tests must stay exactly as they are in meaning: the same cases, values, strings and comments. Only the layout changes, so that the next person to touch a test gets a clean diff.

The test files were written by hand in a compact style that the formatter does not keep. The case tables declare their local struct on one line, as in `struct Case { DWORD dev, size; } cases[] = {...}`. Trailing comments sit three or more spaces after the statement. Some calls, such as the `EXPECT_STREQ` on the pass-through port name and the `lineOpen` checks in the lock-file test, run past the column limit. `init()` in the fixture is spread over three lines, but its body fits on one. Each of these is a place where the formatter's output differs from the file, which is why a formatting check flags these files.

I could keep the hand layout by fencing the tables with formatter-off markers, or loosen the configuration to allow one-line structs and wider comment gaps. Both options make the tests a special case that every later edit has to remember. The configuration is probably shared with production code, so changing it there would also spread churn into files I do not mean to touch. It is simpler to accept the formatter's output for these files as they stand. Each `Case` struct then gets one member group per line. Trailing comments get a single space before `//`, and consecutive comments stay aligned, as in the `controls.checked.fill(true)` and `controls.marked[3]` pair. Over-long expressions break at the argument list, and `init()` collapses onto one line.

A few spots need a closer look, because the formatter only changes whitespace and I want to confirm that is all that happens. The dial-string table has the expected value `"+4822123456" "7"`, which is two adjacent literals. After formatting, the two pieces sit on separate lines. They still concatenate into the same string, so the expectation holds, though the reason for the split remains unclear. The serial-port speed table gets packed into two columns per line because its entries are short. That costs some readability, but the five cases and their order stay the same. The script-log expectation in the script test gets rewrapped so that four of the `t +` pieces land at the end of the previous line. The concatenated text does not change, only where the lines break.

The other test files get the same treatment: the dialing-window and component tests, the script tests and the options read and apply passes. Their trailing comments and long `EXPECT_EQ` calls have the same problems. Doing them together keeps the style uniform and means a single formatter run over the test tree comes back clean. I will leave production sources alone unless the check covers them too, which still needs a look.

Nothing semantic may move. That means no change to case values, to strings such as the Polish message texts or the "conection esteblished" log wording, or to comment text. Comments only lose spaces in front of them. Macro arguments that get split across lines, like the `<< c.name` streams after a wrapped `EXPECT_EQ`, still attach to the same assertion.

No new test is needed. The check is that the suites build and pass exactly as before and that the formatter reports no changes on these files. Comparing the files with whitespace ignored, apart from the split literal and the wrapped string concatenations, should show the edit is layout only.